Some source lines run past the column limit the project's formatter expects, and others are wrapped in ways the formatter would lay out differently. The code should be brought into line with the formatter so that running it produces no churn and reviews stay focused on real changes.

In this header, kDirections packs all eight offsets onto one line, and the Square overload of squareName is a one-line inline function that runs long. Other files have the same problem: a long moveText concatenation in MoveRecord::text, a three-entry initializer in markSuggestion, and a lambda passed to forEachLegalMove in perft. There are also lines that the formatter wraps or joins differently, such as the test's moveText and the SearchResult declaration. The cause is probably a line limit somewhere near 100 columns that earlier edits did not respect. I only re-lay out the code this way; nothing is renamed or reordered.

Giving one direction per line keeps the existing order of left, up-left, up, up-right, right, down-right, down, down-left, so the comment still matches. No test is needed, because behaviour is unchanged. A build plus a clean formatter check is the useful confirmation. I still need to check whether any other files exceed the limit.